The Swiss Ephemeris comparison tests and benchmarks drift from the project's formatting style. Lines run past the column limit, include and using lists are out of order, and table columns are misaligned. The goal is to bring these sources in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this benchmark file, BM_TenBodiesSwissEphemeris declares its bodies array of ten SE_ constants on one long line, which is wider than the neighbouring lines the formatter produces. Nothing is wrong with the values. The problem is layout: running the formatter would rewrite the line, so a format check fails. I wrap it into two rows of five and align the columns the way the formatter lays out brace initialisers. I don't write my own wrapping, because the goal is for the formatter's output to be stable.

The same formatter pass also touches the other validation and benchmark sources. There it sorts the quorin_core includes and using-declarations, realigns the Body tables, and joins or splits long EXPECT_NEAR and initialiser lines. Only whitespace and ordering change. Order matters in the sequence of values passed to swe_calc, so the body list keeps the same constants in the same order. A behaviour test adds nothing here. The check is that the formatter reports no diffs and that the benchmarks and tests still build and produce the same results.